The manual-time test helper is heavier than the tests need. Every countdown test drives only the first card made, yet ticking it means passing a card index each time, and the helper carries class boilerplate, a trailing-underscore member and long ownership notes. I want a leaner helper that ticks the first card's countdown a given number of times while it runs, so the HUD card tests read plainly.

Today ManualTime is a class with a public section. Its Ticks source keeps the callback in onTick_. fire(n, count) looks up sources.at(n) on every pass and calls the callback only while that source is running. The tests probably only ever tick the first card, so the index is noise. I'll make ManualTime a plain struct, rename the member to onTick (the start parameter becomes tick so the names don't clash), and reduce fire to fire(count), working on sources.at(0). The loop can stop as soon as the source stops running instead of checking and skipping on each pass. That gives the same ticks as before: once the countdown stops, nothing inside the loop can restart it, so the remaining passes did nothing. later() fits on one line, copying the action into pending, which is cheap enough for a test.

I also want to drop the <functional> and <memory> includes. That only holds if std::function still arrives through the header that declares TickSource and DelayedCall, so I need to check that. Every caller of fire(n, count) has to switch to fire(count). The countdown test should still confirm that the last tick ends the card, that hovering holds the count, and that extra fire calls after the card ends change nothing.